The SDL driver tests say more than they need to. The headless display test re-checks the capability flags and the desktop format even though the shell's tests already show what those values decide. Several checks that belong together, such as the mode count with its one mode, or the adapter config with its adapter and value, are spread over separate assertions. The file also closes and reopens its namespaces partway through for no reason. The tests should be shorter and easier to read while still covering what the driver itself is responsible for.

ListsTheHeadlessDisplayWithItsOneMode currently asserts that canRenderWindowed, canSyncRetrace, canStretch and desktopUsable are all true and that desktopFormat is X8R8G8B8. Those fields only matter for what the shell does with them, and the shell's tests cover that, so these assertions repeat coverage. I drop them and leave a short comment pointing readers to the shell's tests. The description, driver name and maximum window size stay pinned through the existing std::tie check. The mode count and the lookup of mode 0 become one ASSERT_TRUE. It has to stay an ASSERT because the next line compares `mode`, and that would mean nothing if the lookup failed. The out-of-range checks stay as they are.

In the full-screen test, GetAdapterConfig is asserted, then the adapter and the config are each expected separately. I fold these into one EXPECT_TRUE joined with &&. The trade-off is a less specific failure message, and a failed lookup no longer stops the test. Neither matters much: the next step calls SetAdapterConfig itself, so nothing after it depends on `config`. I considered keeping the separate assertions for clearer diagnostics. For a value this small, one line that states the whole expectation reads better, and that matches how the other test files are being tightened.

Partway through, the file closes `namespace` and `namespace Halvo` and then reopens both before the bridge tests. The split does nothing, so I remove the close and reopen, and all the tests sit in one anonymous namespace. I should check that no helper in the later block clashes with a name from the earlier one, since they now share a scope. What the tests must still pin down is the one 1024x768 X8R8G8B8 mode, the rejection of indices 1, and a GetAdapterConfig that reports adapter 0 and the full-screen config.